The print-run invoice loader keeps its own copies of the item and payment row reading that LoadInvoice also does. The two can drift apart, so printed invoices or bills might show rows that differ from what the invoice screen loads. One way of reading item and payment rows should serve both, and the run should keep its speed-ups: each product looked up once per run, payments read without dates.

Today the reports loader in this header declares its own LoadItems and LoadPayments and a private ProductNote struct caching found/licence/memo per product code. It also exports FixedCentsText, which writes amounts from the fields' digits. Meanwhile the store's LoadItems formats amounts through QString::asprintf and looks up products in Prod5 directly. Two readers of the same rows are what invites drift. Rather than have the loader call LoadInvoice and give up its per-run product cache and undated payments, I'll have the store expose FindItemProduct, LoadItemRows taking a product lookup (a std::function, so the loader can pass its cached Product), and LoadPaymentRows with a dated flag. ProductNote becomes the store's ItemProduct, products_ holds those, and the header includes invoice_store.h.

FixedCentsText no longer belongs to the loader. It moves to core money under Cents, and its asprintf comparison test moves with it. Whether the store's ReadAmount actually uses it still needs a look. The loader test should keep comparing Loaded::Now() against LoadInvoice across records. It should also pin down that LoadInvoice's payment dates are the stored day while the loader's are empty strings.